Installing a parameter archive does not keep what the archive says about ownership and folders. Files from an archive should end up with the owner and group recorded in the archive, not whoever runs the installer. Folders the install has to create should get the mode and owner the archive gives them, not a default. This matters because parameter trees often carry restrictive folder modes and specific owners that other processes depend on. The install tests should also cover an archive with a non-zero owner and a nested folder with a tight mode, so a regression shows up.

The test builds its archives with TarGz from a list of TarMember entries holding name, type, content, link and mode. The header's uid and gid fields are always written as zero. So every archive member looks root-owned, and the "archive installed" expectation of owner 0 for sub/c.prm cannot tell "kept the archive's owner" apart from "root ran the install". The archive also has only one folder level, sub at 0750. Nothing checks that a folder the install creates below another created folder ends up with the archive's mode.

I give TarMember an owner field, defaulting to 0, and write it into both the uid and gid header fields, masked with 07777 like the mode. For the test, one value for user and group is enough, and 1234 fits easily in the 8-byte octal field. sub/c.prm gets owner 1234. I add sub/inner as a folder at 0700 and sub/inner/d.prm at 0604 with owner 0. The expected entry for c.prm then carries 1234 and d.prm appears with 0604 and 0. The test goes through a real unpacked archive instead of faking ownership, because the installer now takes modes and owners from the tree tar produced. The archive has to carry the values tar will apply.

On edge cases: only root can make tar apply uid 1234. The owner column is probably compared only when bRoot is true, and I need to check that, or non-root runs will fail on 1234. The 0700 on sub/inner is deliberately tighter than its parent's 0750. A folder left at a default mode, or one chmod'ed in the wrong order, fails the new check. d.prm's 0604 differs from its folder's mode, so file and folder modes are checked separately.

The folder check asserts ModeOf(sub/inner) is 0700 only when the folder exists. Many cases leave the old install in place or fail before anything is placed, and those must not trip it. In the cases that do install, the test pins down that a nested created folder keeps the archive's mode, and that a file keeps the archive's owner and mode rather than the 0777 the plain files in that folder get.